The Siemens receiver reports its failures as bare numbers: 0 when the phone does not acknowledge, and -1 for a damaged data frame. Code that reads Result() has to know these magic values. The other transports are moving to the named OBEX result codes. The receiver should report named OBEX results too, with the same meanings as today: no acknowledgement, answer too short, and damaged frame. Callers and the header comment can then speak one vocabulary.

In TSiemensReceiver::TakeChunkByte, a first byte other than SiemensAckByte in the AwaitAck state calls Fail(0, "no acknowledgement"). Three conditions call Fail(-1, ...): the header's second byte is not the complement of the first, the OBEX length disagrees with the frame or exceeds kLargestPacket, and the FCS check in Finish() fails. The short-answer case already uses OBEXResult_BadPacketLength, so the file mixes named and raw codes. I replace the 0 with OBEXResult_TransportFailed. The header comment gives 0 as that constant's value, so the number a caller sees stays the same. I replace the -1 cases with OBEXResult_ConnectionError. I assume it equals -1, because the TCP and serial transports are also swapping their -1 returns for it. That equality still needs a check against the enum, since some caller may compare with -1 directly.

I could invent receiver-specific codes, but callers probably already funnel transport results through OBEXResult. Reusing existing constants keeps the mapping the same everywhere. The Result() comment in the header has to describe the named values.

A test should check each failure path. A wrong first byte while awaiting the ack should give TransportFailed. A broken header complement, a length mismatch, an over-long packet and a bad FCS should each give ConnectionError. The short-answer path should stay BadPacketLength, and the Failed state and reason strings should stay as before.